When a numeric cell in a text table starts with a number but has more after it, the reader quietly takes the leading part. "12abc" and "1e308" in an integer column, or "2.5.1" in a real column, are read as if they were valid numbers, and no warning is given. A row number such as "3x" is accepted in the same way. These cells should be rejected: a real or integer cell, and a row-number cell, must hold one complete number and nothing else. Anything else should produce a warning that names the cell. A bad value falls back to the column default, and a bad row number skips the line. Callers elsewhere also need a way to ask whether the cell at the cursor is one plain decimal integer.

At present, NumberCellReadable relies only on CellAtCursor. Its one check on the content is FieldStartsWithNumber, so a cell counts as Cell::kNumber whenever it begins like a number. After that the function returns true and ReadFieldInt32, ReadFieldLong or ReadFieldFloat parses as far as it can and stops. Whatever follows is never looked at. BeginNumberedRow has the same blind spot for the index cell. That is why "12abc" turns into 12 with no message, and why a real like "2.5.1" is read as 2.5.

I want a strict scan of the whole cell before it is read, and the scan has to know what kind of number it expects. ReadIntCell wants a plain decimal integer. ReadLongCell takes its base from the text, as the header comment says, so it must also accept a 0x prefix followed by hex digits. ReadRealCell wants an optional fraction and an optional exponent. A small Kind enum passed into NumberCellReadable covers all three without copying the switch. The scan allows leading and trailing spaces or tabs and one sign. It requires at least one digit. It then has to end at the line end, a ',' or a ';'. Those are the places where I take a cell to end.

I could instead compare where the parser stopped with where the field ends. But the ReadField functions consume the field and report only a value, and ReadFieldFloat already handles its own range message. A separate character scan keeps those functions untouched and makes the accepted forms explicit in one place.

There are several edge cases. For reals, ".5" and "5." count because the fraction digits add to the count. An exponent counts only after at least one digit, and it must have a digit after the 'e' and its optional sign. A bare "1e" is therefore rejected, and so is "e5", since it has no digits. For integers, an 'e' or '.' is stray text, which is what rules out "1e308". In the base-detected case, "0x" is taken as hex only when a hex digit follows it. Otherwise the cell falls back to the decimal scan and fails on the 'x'. A leading-zero cell like "09" passes the decimal scan. What ReadFieldLong then makes of it still needs a look. The scan also does not test magnitude, so an integer that is too long reaches ReadFieldInt32 as it does today.

When a value cell fails, I log the cell's text. The message says it is not "a number" for reals or not "a whole number" otherwise, and names the default that is used. Then I call SkipField so the cursor moves past the cell, and return false so the caller keeps the default. In BeginNumberedRow, a failed index cell gets its own message saying it is not a row number and the line is skipped, and the function returns RowStart::kSkip. Other readers need the same decimal test, so I expose CellIsWholeInteger, which guards against a null cursor, and declare it in the header. Its callers probably still need updating.

Tests should cover each kind. For integers, "12abc", "1e308" and "2.5" should each give a warning, the default, and a cursor on the next cell. For reals, "2.5.1" should fail while "-.5e-3" and " 7 " pass. For long cells, "0x1F" should pass and "0xG" should fail. A row index like "3x" should skip its line. Each warning's text should be pinned down exactly.